The default-settings getters (for example DexUI_getIgesImportDefaultSettingsFile) and DexUI_writeTempSettingsFile hand back paths that join the directory variable and the file name with a backslash. On a POSIX host the caller cannot fopen such a path as it is and has to translate it first. The paths should instead use the host's separator. When the variable already ends in a separator, of either kind, it should be kept and not doubled. Separately, a CATIA V5 import settings file with CR LF line ends should yield the same search directories as one with LF line ends.

Today every getter builds its result as the directory from its variable, a backslash, then the file name. DexUI_writeTempSettingsFile does the same and only skips the backslash when QKII_TMP_DIR already ends in one. The tests show the cost. The getter test expects directory plus "\\" plus the file. The temp-file test can only read the result through prefbase::dataexchange::host_path. So every caller on this host needs a translation step before it can open the returned file. The separator is Windows-specific and baked into the library.

The fix I want is at the joining point: put the host's separator, '/', between directory and name. If the variable already ends in '/' or '\\', add nothing and keep what was given. I prefer this to teaching callers to run host_path, because the library is the one that knows it is building a filesystem path. I also prefer it to normalising every backslash, because a trailing backslash the user put in the variable is their input and I should not rewrite it. The test for the backslash-ended directory keeps that prefix and still reads through host_path. Only the '/'-ended forms need to open directly.

The length limits move with this. A directory path must still be 383 characters or fewer to be used. The boundary test builds its directory from a run of slashes, so the directory now ends in a separator and nothing is inserted. The fixed part is therefore just "igesimport.def". A path of exactly 383 is taken and 384 is refused, as before. For the temporary file the buffer stays 134 bytes, and the 9-character unique name plus ".def" now leave 120 for a directory that already ends in its separator. Before, the limit was 119 plus the inserted backslash. The existing follow-up check, which appends one more '/' and expects failure, should then still hold. I need to confirm that the library's bound is computed on the joined string and not on the directory plus an assumed separator byte.

CR LF is the second thread. The settings readers are being changed to drop carriage returns that end a line, and the key lookup is being changed to prefer an exact key. The CATIA V5 import reads Assembly_Search_Directories and splits it on ';'. With a CR LF file, the last directory used to carry a trailing '\r'. Once the reader strips line-end returns, "D:\\b\r" should become "D:\\b". I probably only need a test case here rather than code in this path, but I should check that the CATIA reader goes through the shared line reader and does not read lines itself.

Edge cases to cover in tests. The getter result must equal directory plus "/" plus file, and reading it directly with read_file must give the written contents. The temp-file test should use three directories: bare, ending in '/', and ending in '\\'. For each, check the expected prefix, that no further '/' or '\\' follows it, and the ".def" suffix. Also check that the content is readable via host_path, and directly when the prefix ends in '/'. Add the boundary checks at 383 and 384, the 120-byte temp directory case, and a CR LF variant of the first CATIA search-directory case that yields {"C:\\a", "D:\\b"}.

Beyond this file, anything that still assumes a backslash in these returned paths needs a look. Callers that call host_path on the result should keep working, since a path with '/' should presumably pass through unchanged, but I still have to confirm that host_path leaves such a path alone.